A BMP file can slip past the length check and show up as a full-size picture that is mostly black. This happens when its header is the small old kind, the one whose info size is not one of the four Windows sizes, or when the header is shorter than the check reads. Today such files are waved through without a look. They should be measured the way the decoder will read them, so that a truncated old-style BMP is caught like any other truncated uncompressed BMP.

Right now CheckBmpLength reads a 34-byte head. It gives up if it gets fewer bytes or the magic isn't "BM". It then takes the info size, compression, 32-bit width and height at offsets 18 and 22, and bit count at 28. It only checks when infoSize is at least 40 and compression is 0 or 3. Any header with an info size below 40 returns true at once, and so does a file too short to fill 34 bytes. The decoder handles those cases differently. Any info size other than 40, 64, 108 or 124 is treated as the oldest format, which has 16-bit width and height and is never compressed. Those files are decoded, and short ones come out padded with black. That is exactly what this check exists to stop.

So I follow the decoder's own rule instead of a "< 40" threshold. For the four Windows sizes I keep the present reading, but I still need the full 34 bytes for compression. If they aren't there, the decoder can't read the header either, so passing the file is fine. For every other size I read signed 16-bit width at 18 and height at 20, and bits at 24. Only 26 bytes are needed for that, so I lower the minimum read to 26 and zero-initialise head so a partial read leaves nothing stale. I take abs of the int16 values because height may be negative for top-down rows. Zero width, zero bits or zero height still leads to a pass through the existing rowBytes test. The division-based row comparison after that stays as it is.

Tests should cover several cases. A 12-byte-header BMP with its rows cut short must be rejected, and the same file complete must pass. A file exactly 26 bytes long with an old header should be measured, not skipped. A 40-byte header file shorter than 34 bytes should still pass.